The startup conversation with the terminal can report whether it repeats glyphs, speaks the kitty keyboard protocol, and supports synchronized output, but it cannot report the size of its text area. I want the batch to be able to ask for the window's size in rows and columns and keep the answer, with nothing recorded when the terminal does not reply. The reply must never reach the program as a key.

Today a batch covers the repeat probe, the kitty keyboard query and DECRQM for mode 2026, and then ends with the Primary Device Attributes fence. Cursor position reports are matched only against the repeat probe's count of expected reports. I will ask for the size by moving the cursor to 999;999 and requesting its position with CSI 6n. The cursor stops in the bottom right corner, so the reply is the size. Every terminal answers this the same way, which is not true of the window operations, so I am not using those. The size question goes after the repeat probe. The probe's two reports arrive first and belong to it, and the batch has to consume those before it treats the next position report as the size. Asking again clears any earlier size, so an old answer is never reported as the current one. When no report arrives before the fence, the size stays empty.

The tests need to pin down several things. The exact bytes must be the size question followed by the fence. When the size is asked alone, the report must be read as rows and columns. With the repeat probe in the same batch, the first two reports go to the probe and only the third gives the size. A fence with no report in front of it must leave nothing. A position report in a batch that did not ask for the size must record nothing. In every one of these cases, no input should come out of the conversation.